The desktop figures benchmark can only measure the program it was built against. To compare two builds, I have to run the tool once per build at different times, and the machine's load changes in between. That makes small differences in start-up time or idle cost impossible to trust. I'd like to pass one or more program paths on the command line and get the same figures for each, with their runs interleaved so both see the same conditions. With no paths given, it should keep measuring this build as it does now. Verbose output should still be available.

Right now main does everything inline. It reads runs, idle seconds, and a verbose flag that turns on whenever a third argument of any kind is present. It then loops runs times. Each pass spawns KR_PROGRAM in a fresh World with a free port and records four numbers: time until the chart server accepts a connection, the main thread's on-CPU and run-queue time from schedstat at that moment, and time until the bridge answers a show request. After the loop it prints medians. Last comes one idle measurement with the window hidden. spawn hardcodes KR_PROGRAM both as argv[0] and as the path passed to posix_spawn.

The need is comparison. If two builds are measured in separate invocations, every figure of one is taken under different background load than the other, and that noise can swamp a regression of a few milliseconds. The fix is to accept a list of programs and rotate through them within each run. Run i then measures program A and program B back to back, so any drift hits both roughly equally. A simpler design would loop over the programs outside and runs inside, but that just reproduces the separate-invocation problem in one process, so the program loop goes on the inside.

To get there, I first make spawn take the program path as a std::string by value. It needs a mutable buffer for argv[0] anyway, and it passes program.c_str() to posix_spawn. Next I pull the body of one start measurement out into a function that appends to a small struct of four vectors, keeping one struct per program. Printing moves into its own function, which first prints the program path so the outputs can be told apart. The idle measurement becomes a function too, run once per program after all the start figures have been printed. It also prints the path before print_idle. Idle runs stay sequential rather than interleaved because each one is a long sleep. Interleaving them would mean running two families at once, and each would then disturb the other's CPU figures.

Argument parsing changes shape. Positions 1 and 2 stay runs and idle seconds. Everything from position 3 on is either the literal "v", which sets verbose, or a program path. This is a behaviour change: any third argument used to mean verbose, and now only "v" does, while anything else is treated as a program. I'll document this in the usage comment. If no programs are given, the list falls back to KR_PROGRAM, so a bare invocation measures this build the same way as before, just with the path printed above each block.

There are a few edge cases. A path that doesn't exist makes posix_spawn fail and leaves pid at -1. The start loop then waits the full 30 seconds once and calls stop(-1). That behaviour is worth checking before anyone passes a typo, though it isn't new in kind. Since runs feed every program equally, every vector has runs entries, and the min/max and median calls keep working on non-empty vectors as long as runs is positive. A runs of zero was already a problem before this change. The helpers can sit inside the anonymous namespace, so moving its closing brace below them is enough.

To check the change, the tool should be run with no program arguments and the output compared in shape to the old tool. It should also be run with the same binary given twice, where the two blocks' medians should land close together. Finally, "v" should be confirmed to turn on per-thread lines in every idle block without being taken for a program.